The switch statements in the edit-value helpers (QVEditTextValue, QVEditValueText, QVEditCheckMessage) spread one-line cases over several lines. This does not match how the rest of the sources are being formatted. Test files nearby are being rewritten to one formatter style: include order, constructor initializer lists, wrapped stream chains, single-space trailing comments. This file should follow the same style, so that short case labels and their single statement sit on one line. Behaviour must not change at all: the same returned variants, text and messages for every edit type.

Right now each short case in these three functions puts its label on one line and its statement on the next. Examples are `case etText:` followed by a return, and `default:` followed by `return QVariant()` or `return QString()`. In QVEditValueText every case but the default sets `text` and then returns true on a separate line. The logic is simple and correct. The layout just doesn't match the formatter settings the project is moving to. Those settings probably allow short case labels on one line, and the sibling test sources are being reformatted in the same pass.

I'll join each short case onto one line: `case etNumber: text = value.toString(); return true;`, and the same for the etDate, etTime and etDateTime format strings, plus the default that returns false. The bare `case etText:` that falls through to etNumber stays as it is. Cases with braced blocks, such as etNumber in QVEditTextValue and QVEditCheckMessage, keep their multi-line bodies, because they don't fit on one line. I won't hand-tune anything beyond what the formatter would produce. Any stray manual edit would show up again on the next formatting run.

The main risk is changing meaning by accident. The fallthrough from etText to etNumber must survive. The format strings "yyyy年MM月dd日", "hh:mm" and "yyyy年MM月dd日 hh:mm" must stay byte-for-byte identical, and so must the `text.trimmed().isEmpty()` checks. The existing TestQVEdit data rows already pin this down well: CheckMessage_data covers required, bad-time and date-time cases plus an unknown type, and ValueText_data covers dates and times stored as text. No new tests are needed; those should simply still pass unchanged.